When a window removes and deletes itself on losing the focus, as a popup menu does, a click in another window goes wrong. The click takes the focus away, so the menu disappears, but the desktop still tells the menu that the pointer has left it, even though the menu no longer exists. Clicking elsewhere should close such a menu cleanly. The window that was clicked should get the focus and its events as usual.

A press over another window does two things that matter here. It moves the focus to the window under the pointer, and it tells the window the pointer was over before that the pointer has left. A menu-like window reacts to losing the focus by calling removeWindow on itself and deleting itself inside onFocusChange. If the desktop keeps a raw pointer to the previous pointer window across that focus change, the later leave notification probably goes to freed memory. The existing test about removing the window that holds the drag suggests removeWindow already resets some of the desktop's references, but the pointer-window reference held during dispatch still needs a look.

I don't want to make windows defer their own deletion, because menus legitimately delete themselves. Instead, the desktop should check its own state again after any call into a window that can remove windows. It should send a leave only to a window that is still in its window list, or it should forget the pointer window when removeWindow takes it out. The test creates a self-deleting window that starts with the focus and parks the pointer over it. It then presses and releases inside a. It checks that a gets the focus, that two windows remain, and that a receives exactly its move, press and release. A sanitizer build would also catch any touch of the deleted window.